Numbers typed into the find window, the search criteria and the search-and-replace window are each parsed by their own copy of the same rule. The copies can drift apart, so one window could accept a number another rejects. All three should share one rule.

In recordMatches, an exact match on an 'N' or 'F' field trims r.value, parses it with QLocale::c().toDouble, returns false when parsing fails, and otherwise compares it with the record's number. The search criteria code has its own number() helper doing the same thing. The replace code has plainNumber, declared in its header, which also rejects empty text explicitly. I want plainNumber in a small header of its own, so the find and criteria code can include it without depending on the replace declarations. The criteria helper then just forwards to it, and recordMatches calls it and requires both sides to be present before comparing.

Edge cases: surrounding spaces still match. An empty or blank value gives no number, so nothing matches. A comma as the decimal point stays rejected. While touching these files, I also make replace and criteria upper-case text with store::upperCp1252, the same fold the fields get. A test should check that "12.5" and " 12.5 " match 12.5, and that "12,5" and "" match nothing, with the same outcome in find, criteria and replace.